The test model of how the server answers a stream of HTTP requests goes wrong when Beast rejects a malformed request. It marks that final reply as optional only when the header block lacks its terminating blank line and the error is not a header-limit error. Fed piecemeal, Beast can still treat a bad request line or header block as incomplete and close the connection without replying. The model should accept either outcome for any malformed request.

When `Model` meets a parse error that is not a cut-off (`partial_message` or `end_of_stream`), it records the message in `e.why`, pushes a -1 reply and a `false` head, and sets `e.last_optional`. Today `last_optional` is true only if no "\r\n\r\n" follows `start` and `ec` is not `header_limit`. That assumes Beast misreads only unterminated header blocks when input arrives in pieces. But Beast stops re-examining bytes it has judged incomplete, so a bad request line or header can look like a request still arriving even when the blank line is present. The client's end then closes the connection with no reply. Trying to predict exactly which inputs do this means copying Beast's internal buffering logic, which is fragile.

I would rather set `last_optional` to true for every non-cut error. That is sound here because a malformed request never reaches a handler, and nothing after it is read, so a missing reply hides no other behaviour. The comment about choosing between 400 and 431 stays as it is. A test should feed a bad request line followed by a full "\r\n\r\n" in small chunks and check that both a 400 and a silent close are accepted.